When I run `klprint print --set resolution=1200` on a printer whose model offers only 600 and 300 dpi, the job goes ahead. The driver quietly prints it at the model's default resolution, or fails on the features that resolution brings. Such a job should instead be refused with an error that names the resolutions the model does offer, and no output file should be written.

Right now `document_settings` loads the model and merges the stored record. It frees the model before applying the `--set` settings, then returns true once they all parse. Nothing checks the requested dpi against the model. Later, `merge_public` swaps any unoffered `dmPrintQuality` for `model_default_resolution`. That merge also leaves `dmYResolution` at whatever the record asked for, so the two resolutions can disagree. I could keep relying on the merge's silent fallback, but the user would get a job they did not ask for. So I'll keep the model alive past the settings loop and refuse the job unless the dpi is offered or equals the default. The message lists the Resolution options' leading numbers, and falls back to the default when no option names a number. The model still has to be freed on every path.

In `merge_public` I'll set `dmYResolution` from the chosen `dmPrintQuality`. The merge test then checks both fields for the 1200 case and the 300 case. The print test adds KL600D and sets `resolution=1200`. It expects exit code 1 and the exact text "it offers 600, 300 dpi", and checks that no out.prn is written.